When a second run is started in the same session, the previous run's windows are closed and reopened, but the result tables do not come back. A closed table window still holds its slot until the event loop deletes it later. So when the new run asks for that table, the dying window is reused instead of a fresh one being opened. The second run should reopen every table window, in the same order, just as the first run did.

Right now showTable keeps one QPointer<QWidget> per table kind in gTables and only builds a new TableStandIn when that pointer is null. A QPointer clears only when its object is destroyed. Closing an MDI child probably just schedules the frame for deletion (the window is "only deleted later"), so between the close and the event loop's cleanup the slot still points at a closed window. A second run that calls showTable in that gap finds the slot full and skips making a new window. Its table then never shows.

My plan is to empty the slot when the window is closed instead of when it is destroyed. I'll override closeEvent in TableStandIn, let ChildForm handle the event first, and clear the slot only if the close was accepted and the slot still holds this window. That identity check keeps a stale close from wiping out a newer window that has already taken the slot. To do this the window has to remember its kind_, and gTables has to be declared before the class, which means a forward declaration, with its element type narrowed to QPointer<TableStandIn>. Forcing deletion with deleteLater or processing events inside showTable would also work, but both reach into event-loop timing. Hooking the close keeps the fix local.

The test should run Start twice in one JobWindow session and check that the second run's normal windows match the first run's. The first of them should be "frmTable 6", and the whole set of frmTable windows should come out in the expected order.